Merging a document with many named destinations does more bookkeeping per name than it needs to. The catalog merge first looks each source name up twice when planning its target name. It then builds and rebuilds a temporary set of name strings to make sure each name goes into the merged name tree once and into the Dests dictionary once. For documents with large name trees, this means a lot of extra string hashing and copying. The merge should do that work once per name. The output must stay exactly the same: each name entered once in each place, under the same target name.

Today `FTargetNames` maps a source name to its target name string. `PlanDestinationNames` walks `FSourceTreeNames`, then `FSourceDictNames`. For each entry it calls `count` and then `emplace`, so a new name is hashed twice, and `Take` hands out the target name. `MergeNamedDestinations` keeps a local `std::unordered_set<std::string> done`. It inserts a copy of every key that has a value into it and clears it between the tree loop and the Dests loop. When a copy succeeds it looks the name up again with `FTargetNames[entry.Key]`. So every name is hashed and copied into a scratch set once for each list, on top of the lookups into the map that already holds it.

The map already has one entry per source name. I will make its value a small struct: the target string plus two flags, `InTree` and `InDests`. These flags record where the name has been entered. The separate set and its clearing can then go. In the merge loops I look the entry up once and use `std::exchange` on the right flag, which both tests and marks it. Two flags are needed because a name in both lists must still be entered once in each, just as clearing `done` allowed before. In planning, `try_emplace` replaces the count-then-emplace pair. I will also reserve `plan` and `FTargetNames`, sizing them from both lists.

The order of checks stays the same. Entries with a null `Value` are skipped before any marking, so a later duplicate that has a value is still copied. The flag is set before the copy is tried, as `done` was. One thing to check is that `MergeNamedDestinations` runs only once per merge object. The flags now persist, whereas `done` was rebuilt on every call. The class header needs the new member type. Tests should cover a few cases. A duplicate name inside the tree list should appear once in `AddedDestinations`. A name in both the tree and Dests should be entered in both under one target name. A null-valued duplicate should not block a valued one.